The natives reference still lets a native family go entirely undescribed, because its test accepts a family that describes none of its operations. Now that every family is meant to be documented, every operation should state its operands, result and errors, and the test should fail on any operation that does not.

Today the NativeReference test walks each family in NativeNames::families() and counts the operations with operands set. Any operation with operands must also have result and errors. At the end the count must be zero or the whole family. That rule made sense while families were filled in one at a time. It was there so a reader would never mistake a left-out operation for one that raises no errors. Now every entry is supposed to carry all three fields, so the "none" case only lets a gap slip through. I am replacing the all-or-none rule with a per-operation check. Each operation must have operands, result and errors all non-null, and the failure message names family.name, operation.name and "has no description".

This pins down exactly which operation is missing its text, which a per-family count does not. A test with no counter is also simpler. The comment on Operation's fields says they are null where the reference does not describe an operation yet, so it has to change too. It should now say every entry gives them and that the test fails on one that does not. Its wording of the result should also be "from the slot of its first operand up", since some results span more than one slot. Any family still left without descriptions will probably need filling in before the test passes, and the generated natives.md page should then be checked again.